The camera-query test takes over viewport slot 0 and, when it finishes, leaves the world with no current viewport. If the world keeps a default viewport, this breaks it for every test that runs later. The test should leave shared world state as it found it.

Right now the test puts a fresh QxViewport into g_viewports at index 0 and queries it through handle 0x04000000. At the end it sets g_world->currentViewport to nullptr, whatever it was before. That is only correct if slot 0 is free and nothing is current. If world setup probably now creates a default viewport that sits in slot 0 and is the current one, the test overwrites that slot and then drops the current viewport. Later tests, and code that expects a current viewport, would then run against a broken world.

I will put the test viewport at index 5, an unused slot, and query it as 0x04000005. Moving the slot keeps the handle-tagging check, because the low bits still have to match the slot index. I will also save the current viewport first and put it back at the end, instead of writing nullptr. The existing expectation that QxViewportGetCurrentCamera() returns 0 before the switch stays. That means the default viewport must have no camera, and I still need to confirm this. The test should still check that handles are tagged with the slot index and that the current-camera result follows the viewport that is current.